Several screens write lines of text in white, yellow, red and grey on grounds that are too light for all of those colours to read. This covers the battle's unit lists, the siege's figures and costs, the strategy lists' rows and the dialogs' prompt line. Red and grey in particular can sink into a mid-tone band depending on the tint. Every such ground should be dark enough that each of those colours reads at 4.5:1 or better, whatever the tint. A fixed caption naming the buttons beside it should read as a caption and not as a button. The unit sprites also print their strip number on every frame, so units of the same side look different when the battle means them to look the same; that number should no longer appear on them.

Today the painter draws a RowFrame ground as Shade(tint, 30), a fixed fraction of the tint. For a bright or warm tint, 30 percent can still be light enough that red or grey text on it falls below a 4.5:1 contrast. The lists' row bands and the battle's list cells are painted as Band and Track, which were never meant as text grounds. They carry no guarantee for the colours the screens write on them.

I want one function that finds a text ground from a tint: keep the tint's hue, but go dark enough to be safe. The test should be contrast, not a fixed percent. I'll compute sRGB relative luminance in the usual way: linearise each channel with the 0.03928 threshold and weight the channels 0.2126, 0.7152 and 0.0722. Then I start at 30 percent and step down while the shaded colour's luminance is above 0.005, stopping at 1 percent. At 0.005 the ratio to a mid red or grey holds at 4.5:1. I considered raising the text colours instead, but those are fixed across the screens, so darkening the ground is the one lever I have. Starting at 30 means tints that were already dark keep their old look. The floor of 1 percent means a pathological tint cannot loop forever. The worst case is a nearly black ground, which is still correct.

With that function I add two Looks. Well is a recessed ground in the Text_Ground colour, framed with Shade(ground, 50) so its edge reads darker. Sign is a caption piece on the windows' face, Shade(tint, 55), carrying its label as heading ink without a bevel, so it does not pass for a button. RowFrame switches its fill to Text_Ground and keeps its edges and hairline. The region table then uses Well for the strategy list's row band and both battle list cells. It also adds Wells for the passive bar's prompt line and the siege's figures row under its headings. The header needs the new enum entries and a declaration for Text_Ground. Because the relative luminance uses pow, the file needs cmath.

Separately, Sprite_Paint writes the label over each figure. The battle shows every unit of a side with the same mark, so the number wrongly marks units apart. The label still chooses side and commander, so I keep the parse and drop only the drawing. I'll also fix its comments.

For tests, I want a check that Text_Ground of several tints, bright yellow and white among them, stays at or under 0.005 luminance. A dark tint should come back as exactly Shade(tint, 30). The other screen change, shortening the reinforcement answer's panel, should have a test confirming that row bands cover y 282 through the last row and that no band lies above the header's.